Listing the fields (talhões) of an organisation, or of one farm, is slow on large accounts, and the time grows with the number of fields. The list is ordered by name, ignoring case, with equal names kept in the order they were created, and each entry shows the farm's names and the field's latest zone count. That answer must stay exactly the same, byte for byte. With many fields, though, it should come back noticeably faster. The farm filter in particular should only cost as much as that farm's fields, not the whole organisation's.

Today `list` runs two statements. The first gathers, for every field, the zone count of its latest zoneamento. The second reads the fields themselves. Both bind `:fazenda` into a `(:fazenda IS NULL OR ...)` condition. SQLite plans a statement once, so that condition forces one plan for both cases, and it probably cannot seek straight to one farm's rows in an index. The field query also ends in `ORDER BY t.nome COLLATE NOCASE, t.rowid`. The indexes that are meant to cover this query probably carry further columns after the name, so equal names in them are not in rowid order. SQLite then sorts every row before the first one comes out. On top of that, each row copies the farm id and field id into a `std::string` just to look them up. Each `getColumn` call also builds a fresh column object, and per the header that costs two atomic reference-count updates.

I plan to build the SQL per case. With a farm, the zone query restricts `field_id` to that farm's fields, and the field query filters on `t.farm_id = :fazenda AND t.org_id = :org`. Without one, both filter on the organisation alone. The field query then orders by the NOCASE name only, so the index can deliver the rows already in order. I still need to confirm that the covering indexes exist in the schema with these column orders. The query also selects `t.rowid` after the field's columns, at position `T_GEOJSON`, because the list columns stop before that.

Dropping `t.rowid` from the ORDER BY gives up the creation-order tiebreak, so I restore it myself. Equal names are already adjacent in name order. A small helper watches the JSON output. Before each written field, it checks whether the name differs from the previous one under NOCASE rules. Those rules fold ASCII letters only, stop comparing at a NUL, and then let the lengths decide. If the name differs, it closes the current run. After each field, it records the field's rowid and the text span it produced, leaving out the leading comma. When a run of more than one field is not already in rowid order, it copies the run's text, sorts the spans, and writes them back with commas between them. The total length does not change. I chose this over keeping SQLite's sort because real ties are rare, so almost always the work is just an `is_sorted` check. Rows skipped for farm visibility are never recorded, so they cannot split or pollute a run. The final run has to be closed before the list itself is closed.

For the per-row costs, rows are read through a `Leitura` that makes one column object per column at the first row and keeps them. Text is read as a `string_view` valid until the next step. The farm and zone maps are looked up with these views through `achar`/`inserir`, so no key is copied. In the zone map, a later rowid still replaces an earlier entry.

The writers that take a row must change with this: `escreverTalhao`, `escreverZoneamento` and `escreverAnalise` now take a `Leitura`. That means `get` here and the analysis routes also move to the new reader and view lookups, and the visible-farms builder to view keys. `vista` leaves its anonymous namespace so that everyone can share it.

Tests should check that names differing only in case, created out of alphabetical order, come back in creation order. They should cover a tie run at the start and at the end of the list, runs broken by invisible farms, and names that differ only past a NUL. They should also check that the farm-filtered and unfiltered lists match what the old query returned, and that zone counts still come from the latest zoneamento.